The device panel builds its dialogs itself. Its Connect button always opens the search dialog, and every other action code opens a placeholder captioned with the action's name. The menus' pending codes and the panel's buttons should open the same registered dialog for a code. That way the real dialogs can be plugged in, and tests can script them instead of hunting for modal windows by title.

Right now CDevicePanelDlg::RunSearchDialog constructs a CSearchDlg and calls DoModal. RunActionDialog constructs a CPlaceholderDlg captioned with ActionDialogCaption(actionCode). So the panel hard-wires which dialog each code opens. The existing test has to poll QApplication::activeModalWidget on a timer, reject whatever dialog it finds, and then match its window title against "Spectrum Analyzer". A per-panel hook would fix only this one caller. The new header's comment says the menus' pending codes and the panel's buttons both route through one program-wide table, which the application shell fills. So I route both methods through TheDialogTable().Run, with ACTION_CONNECT for search, passing this as the parent. That lets me drop the CSearchDlg and CPlaceholderDlg includes, plus the duplicated PanelEffectsPoster include.

There is one edge case. An unregistered code goes to the fallback, and if there is no fallback, Run returns IDCANCEL. Whether the shell installs the placeholder as that fallback and registers search under code 1 still needs a look. The test should use ScopedDialogRunner for ACTION_SPECTRUM_ANALYZER, set g_pendingAction, and pump until the runner fires. It should check three things: the runner ran exactly once, the parent it received is the panel, and the pending code is cleared back to 0.